The recovered-file viewer loses its design font as soon as the Scale menu lays the window out. Its text should follow the Scale menu from the design's 9-point fixed-pitch size, so that at the 800 x 600 layout every rebuilt file and the error block of a failed run look alike.

Today DesignLayout::Apply handles each font rule in one of three ways. Kept controls are skipped. HelpText gets kHelpFontPoints, which is 9.6 points. Every other rule falls through to kScaledFontPoints, which is 7.8 points. Each size is multiplied by factors.X and stored as a float. The file viewer is set to FixedSystemFont(9) when it is built, but its layout entry probably gets the default Scaled rule. Apply would then overwrite that with 7.8 points times the factor, so the viewer never shows 9 points at any scale. Marking it Kept would fix it at 9 points and stop it following the menu. Reusing HelpText gives the wrong size.

So I am adding a SourceText rule, backed by a 9-point constant. Apply has to tell it apart from HelpText, so its size choice becomes a three-way selection. The Kept early-continue stays first. The viewer's entry and its initial setFont must both use the same constant. A test should check that Apply gives SourceText 9·X points, HelpText 9.6·X and Scaled 7.8·X, and that it leaves Kept fonts untouched.